The test sources for TDS import do not follow the project's automatic formatting style. Some call arguments are wrapped by hand where they would fit on one line. Some wrapped expressions put the `+` at the start of the continuation line and not at the end of the previous one. Streamed data rows are split in ways the formatter would not choose. As a result, a formatting check over the tests fails, and real edits get mixed with whitespace noise. The test files should match the formatter's output exactly, with no change to what any test does.

The import tests are correct but were laid out by hand. In `linesBecomeRows_data` the last two `QStringList` columns of one row sit on separate lines, although they fit together within the column limit. In `binaryFileIsRefused` the `TestFiles::write` call concatenates the CRLF lines with a raw `QByteArray` holding an embedded NUL, and it breaks before the `+`. In `carriageReturnInsideAFieldIsKept` and `siblingsAreFoundWhateverTheCase`, calls are wrapped at places the formatter would not pick. Running the formatter over the file reflows these spots, so the file does not pass a format check.

I will apply the formatter's output as it is, without hand-tuning. If I adjust layouts myself, they drift again the next time anyone formats. From the surrounding code, the style appears to keep binary operators at the end of the line. When a declaration's initializer does not fit beside the name, it probably breaks after the `=` and indents the whole right-hand side. When the arguments of a call fit on one line, they are joined onto it. The other test files, such as the batch-conversion, catalogue-session and export tests, get the same treatment, so the whole suite stays consistent.

The part that needs care is `binaryFileIsRefused`. The `QByteArray` there is built from a string literal with an explicit length of 17, so that the NUL byte inside it survives. Reflowing the lines must leave that literal and its length untouched. Otherwise the test would silently stop writing a binary byte and would no longer exercise the refusal path. Likewise the Swedish strings, the `"Rad\rbrytning"` value and the `line(...)` arguments must come through byte for byte. Only whitespace and line breaks may move.

No behaviour changes, so the existing tests stay as they are and nothing new needs adding. To confirm the change is layout only, I will check that the whole suite still passes. A formatter dry run over the test directory should then report no differences. I will also check that comparing the file before and after while ignoring whitespace shows no change to any token.